The whole-game test that checks the order of played sounds makes the compiler warn about an ambiguous `else` wherever an assertion sits under a bare `if`. That breaks builds that treat warnings as errors. I want the test to compile cleanly, with exactly the same checks.

The loop in the whole-game test walks `f.sounds.names` up to `i + 1 < names.size()`. It checks that "shakedice" is followed by "RollDice" or "rolldice". It also checks that "RollDice" is followed by "RollDiceEnd" and "rolldice" by "rolldiceend". Each check is one `EXPECT_TRUE` or `EXPECT_EQ` with `<< i` streamed on, placed directly under an unbraced `if`. The gtest assertion macros probably expand to their own if/else. A compiler such as GCC then flags a dangling `else` and suggests explicit braces, which fails the build under -Werror.

The simplest fix that changes nothing else is to give each `if` its own braces. I'd rather not silence the warning with a pragma or a build flag, because that would also hide real dangling-else mistakes elsewhere. The conditions, the expected names and the streamed index stay exactly as they are. Other bare-`if` assertions in this file are probably worth a look for the same pattern. No new test is needed: the existing expectations still pin the sound order, and the check is that the file now builds without that warning.